Notices can only tell the user something; the program has no way to ask a yes/no question and act on the answer. It needs a modal question with 是/否 buttons. It should lean towards "no" when the user dismisses it, and the answer should be recorded in the action log.

Today `QtNotices::tell` builds a non-modal message box and shows it at once. If the main window is not up yet and not minimised, it holds the box back (`isWaiting`). That suits information, but a caller asking a question needs the answer before it goes on. So I am adding `confirm(title, question)`, which returns a bool. It runs a stack `QMessageBox` with `exec()` instead of going through the deferred-show path. I parent it to `QApplication::activeWindow()` when `isWindowUp()` is true, so it sits over whichever window is active, which may now be an owned tool window. Otherwise it has no parent. The header needs the declaration, and the file needs the `QApplication` and `QPushButton` includes.

I add the buttons with explicit labels 是 and 否 rather than the standard Yes/No, probably because the standard texts depend on loaded translations. 否 is the default, so a stray Enter does not agree. The answer is yes only when `clickedButton()` is the 是 button, so Escape or closing the box counts as no. I log title, question and answer under "notice.ask". A test should check that only clicking 是 returns true, and that the log line is written.